The simulated meter can only fail on messages: at a given exchange, at a programming frame, or on a command. It cannot make a find of the bus miss the meter, or make an open or a lock of it time out. Recovery paths around discovery and session setup therefore go untested. Tests also have no way to act at an exact point in the conversation, such as a Ctrl-C or a second program starting, except by relying on a clock. Scenarios should be able to name these operation faults, and tests should be able to step in at a chosen message.

Today faultFor walks config_.faults and picks a selector in order: exchange, then frame, then command with its per-fault hit count. A fault that sets only the new operation selector would fall through to the command branch with an empty prefix and could strike on messages. So faultFor has to skip any fault that has an operation and no message selector. Beside it I add operationFault(operation). It counts each call in a per-operation map, so a find that misses still counts as one look at the bus. It returns the kind of the first operation-only fault whose occurrence equals that count, and it records a "<operation> fault" event in the transcript. For ConnectionLost it unplugs the meter first, unless the meter is already Absent. The VISA simulator decides what a returned Timeout means. It calls this for every find, but for opens and locks only of the meter's own resource, so opens and locks of other instruments never use up an occurrence. The scenario parser must accept "operation", and its error text has to list it.

For stepping in at a moment, I call a settable hook in write. The call comes right after the Write entry is added to the transcript and before the fault check. It gets exchanges_ and the message as text. Tests should check several things: the n-th find misses the meter, the n-th open or lock ends with VI_ERROR_TMO, ConnectionLost leaves the meter unplugged, and an operation-only fault never strikes a message.